The label-fit test says a fitted sheet prints clean, yet with 3桁区切り a short spec can land between 「2,」 and 「894」 of a total. No ink touches, but the total no longer reads as one number. The test only looks for pixels inked by two texts at once, so it passes this case. Fitting is about to be on for every new user, so the test must catch any text that reads as part of another. Texts that fitting shrinks must keep 1 mm from the label's edge. The test must also cover underlines, items nudged to the edges, and the JAN digits beside the price.

Today `inkProblems` rasterises each recorded text alone and makes two checks. The first is ink outside the label's pitch box, counted by `inkOutside`. The second is `sharedInk`, which counts the pixels where two rasters are both dark. `checkSheet` collects the labels with any problem into `overlapping`. It then compares that set with the labels the report marks: it must be empty when `fitPrice` is on and must equal the marked set when it is off. A spec drawn in the gap of a separated total shares no pixel with it, so it passes both checks. On paper, though, it reads as 「2,6個入894」.

The better measure is a text's ink extent, the box around all of its ink. Any ink of another text inside that box either overprints it or sits within its reading. I will add an `inkExtent` per raster and an `inkInside` that counts another raster's dark pixels whose centres fall in the extent. I will check every ordered pair i ≠ j, because the relation is not symmetric: a small spec can sit inside a wide price's box while the price lies outside the spec's. I considered widening `sharedInk` with some dilation instead, but no fixed number of pixels matches "between the characters of a word". The extent matches it exactly, and it is what a PDF word reader sees.

Fitted texts get a margin. I will count a text as fitted when it is the price (the third op), or when its drawn size is below the layout's size for its item. That needs the drawn order (JAN, 品名, price, 円, maker, spec, lot, then the 本体 or 税込 line by mode) mapped to `ItemDescription`s. I will write a small `drawnItem` for this, which probably means including `Items.h`. For fitted texts the outside box shrinks by 1 mm less one pixel, to allow for rounding at the raster's resolution, and the message says so. Texts drawn at full size keep today's rule of staying inside the label's edge.

The reported-versus-seen comparison should become per label. That way a failure names the label, what the rasters show and what the report told. With fitting on, any problem counts as a failure. With it off, the label is wrong when `marked()` equals `problems.isEmpty()`. The new rows move the JAN digits, so the "today's output" anchors must add `janX/janY` and `productX/productY` rather than assume the defaults.

The data needs more varied texts, so I will bundle names, specs, lots and prices into a `ShopTexts` passed to `shopSheet`, defaulting to today's lists, and declare it as a metatype. The new rows, fitted and not, on both layouts except the last two, which are on the first-start layout only, are these:
- short specs beside totals of four, six and seven digits;
- 品名, 規格 and ロット underlined, plus names of capitals, where the underline is the lowest ink;
- 円 and ロット moved to the bottom edge;
- the JAN digits nudged onto the price's line left of it;
- five-character prices with no spec or lot.

I leave the maker's underline out, because it touches a name at 18 pt whatever its size, and fitting cannot mend that.

The JAN row also pins down a promise: with fitting, the JAN digits give way and a price that is not long keeps the layout's size. `priceKeepsItsSize` checks this, and it is true only on the fitted JAN row. Every other row keeps the existing rule that a long price is drawn smaller. The underlined, bottom-edge and five-character rows probe exactly where the extent test and the 1 mm margin can fail, so they should stay in both the fitted and the as-laid-out passes.